Loading many cards into the export grid costs more memory and time than it should. Each row keeps a separate string for every text column, plus the trimmed copies and the date-time key made while building it, so a long list of cards means a great many small allocations. I want the grid to hold the same data more compactly and build faster. Cell texts, the key column and in-grid edits must look and behave exactly as they do now. The export path should be able to read cell text without copying it.

Today `gridRowOf` fills a `GridRow` with a fixed array of `QString`. It calls `trimmed` on each field named in `columnFields`, which makes a new string per cell. It then overwrites the `colCodice` slot with the result of `ChiaveDataOra`. `ExportGridModel::text` returns the stored string for a column. `setData` assigns the edited value into that slot. So every row costs one heap string per text column, plus throwaway trimmed strings along the way. `ChiaveDataOra` adds to this by trimming `Data` into a temporary and concatenating five pieces.

My plan is to keep all of a row's texts in one `QString` buffer with an array of end offsets, one per text column. The constructor takes string views, reserves the total length once, and appends each view. Reads become a `mid` on that buffer. `gridRowOf` can then gather trimmed views straight from the card and never copy a cell until the single append. The key is the only real temporary, and it lives in a local that outlives the constructor call. I prefer this to just swapping `trimmed` for a view-based trim, because that still leaves one allocation per cell. Per-row buffers also keep editing simple. `setText` replaces the old range in place and shifts every later end offset by the size difference. That is linear in the row length, which is fine for rare manual edits.

Columns stay 1-based, since column 0 is `colNum`. So the first text column starts at offset 0, and every other column starts at the previous column's end. Slots past `columnFields` stay as empty views and produce empty cells, which matches the default-constructed strings used now. `text` still returns a `QString`, so display code is unaffected. I will also add a view accessor for the export writer, and `ChiaveDataOra` will build its key in one reserved string with identical output.

The header needs `GridRow` to become a class. It needs the constructor, `textColumns`, the accessors and the new model method. Anything else that touches `.texts` directly still needs a look, and `trimmedView` must exist. Tests should pin down several things. Every column's text must equal the trimmed field, and the key column must equal `ChiaveDataOra`. `setText` on the first, a middle and the last column, with longer, shorter and empty text, must leave the neighbouring cells intact. The number column must stay untouched.